When a rider makes a gate pass in the very last tick of a networked race, that pass can make the results final and end the run before the session tick reports it to the server. The pass is then never sent, so the server's results miss it. The final pass should always reach the server before the client settles.

Right now racing_tick compares the own rider's gates_passed with net.last_timing_count. When they differ it reports the newest pass and calls update_standings, and then every fourth tick it sends the encoded bike state. That check only runs from the session tick while the client is racing. If the pass in the final tick completes the results, the run ends first and the pass is never reported. net_settle only flushes what is already queued (out_count) while the state is still NET_RACING.

I'll pull the pass-reporting part out into its own function. It returns false when we have no racing bike of our own: no valid client id, no grid slot, or no bike. racing_tick calls it and keeps its state sending behind it. net_settle also calls it first, when connected and in NET_RACING. The reported pass is then probably queued before the settle loop drains out_count. Calling it twice is harmless because the last_timing_count comparison makes a repeat call a no-op. A test should end a race on a pass in the final tick and check that the server receives that pass.